When the tool reads CSV from standard input ("-") on Windows, stdin is in text mode. Input stops at the first Ctrl-Z byte and carriage returns are dropped, so piped data is cut short or altered. Piped input should arrive byte for byte, exactly as a file opened with "rb" does.

Today a named input file is opened with fopen in "rb" mode, but the "-" case just uses stdin as it comes. On Windows the C runtime opens stdin in text mode. That mode ends the stream at a 0x1A byte and turns CRLF into LF. The record reader therefore sees different bytes depending on whether the same data comes from a file or a pipe. I want one helper in this platform file next to is_terminal and replace_file. The Windows version calls _setmode on _fileno(stdin) with _O_BINARY, which needs <fcntl.h>. The POSIX version does nothing, because there is no text mode to undo.

I keep the call in this platform file instead of putting an #ifdef in main, so main stays free of platform code. The header declares the helper, and main calls it only when the input is "-", before anything reads stdin. Switching mode after the first read would be too late.

A test should pipe data with CRLF line endings and an embedded 0x1A byte through "-". The output should match what the same data gives when read from a named file.